When Orvel is installed into a read-only location, the default base folder falls back to the executable's folder, where it can't write, so the first run fails. Anything the program writes beside itself should go to a folder the user can write: the program folder when it is writable, otherwise a per-user data folder ($XDG_DATA_HOME/Orvel/, defaulting to ~/.local/share/Orvel/).

Right now ReadBaseFolder reads [Iniciar] DiretorioBase from Orvel.ini. When the key is missing or empty, it uses ProgramFolder(), the executable's parent directory with a trailing delimiter. For a packaged install, that directory is read-only, so the default base, and the Dados/ under it, point at somewhere we can't write. I want one function that answers "where may I write beside myself". It returns the program folder when access(W_OK) succeeds there. Otherwise it uses $XDG_DATA_HOME/Orvel, or $HOME/.local/share/Orvel when XDG_DATA_HOME is unset or empty. If HOME is also missing, it falls back to /tmp/.local/share/Orvel. It creates that folder with create_directories and ignores the error code, since a real failure will show up on the first write. I'm also adding ProgramDataFolder, which simply returns the program folder, so that reads of shipped data (Relatorios/, Modelo/) are named apart from writes and don't get redirected.

I'm not changing ProgramFolder itself, because reads of shipped files still need the real location. ReadBaseFolder uses the new writable folder both as the ini default and when the value comes back empty. The callers that write companion exports probably need to switch to the new function, and the callers that read shipped data to ProgramDataFolder. Both still need a look. Tests should pin the following: a writable program folder is returned unchanged, an empty XDG_DATA_HOME falls through to HOME, the Orvel suffix and trailing '/' are present, and the directory exists afterwards.